The decoder's JSON output for general tables (and likewise for grids and plans) is built through a separate builder that every call site drives with chained, type-specific calls and explicit casts to int64_t. The file name goes into that output as raw bytes, so a name that is not valid UTF-8, such as one in Windows-1252, can make a line that is not valid JSON. I want every JSON line to be valid UTF-8 whatever the file is called, with the same keys, order and values as today, and simpler code to produce them.

Today `stampa_tabella` writes a header object through the builder's `.testo`/`.numero` chain, casting `byte` to int64_t, and ending with `.riga()`. For each entry, `riga_json` builds an object with entry, offset and role. It then walks `membri_voce(v)`, and at index `membri_prima_del_testo` it inserts the entry's text through `testo_1252`, which does the Windows-1252 conversion. The file name goes in through plain `.testo`, so its bytes are copied unchanged. That is why a name that is not valid UTF-8 can break a line. The grid and plan printers have the same pattern. Meanwhile, UTF-8 sequence decoding lives twice, once in the source-text code and once in the JSON escaping code.

I'll move these printers onto the shared JSON value type and its line serializer, and drop the include of "decoder/json.h". Objects can then be written as brace lists of key/value pairs, filled by subscript, and size_t values go in without casts. The text conversion becomes explicit: entry text goes through `in_utf8`, and the file name through `utf8_sicuro`, which keeps well-formed sequences and converts stray bytes one by one. The free serializer takes the name `riga_json`, so the per-entry helper becomes `voce_json`, and its call site in the loop follows. I'm not keeping the builder, because it would mean two JSON writers that have to agree on escaping. Consolidating `sequenza_utf8` into one decoder that both sides use belongs to the same cleanup. Whether the value type is reachable through the headers this file still includes needs a look.

Tests should check that the header and each entry line keep their key order, with "testo" still just before the member at `membri_prima_del_testo`. That depends on the new object keeping insertion order, which I probably can count on but should confirm. Numbers must still print as integers. A file name with a lone high byte must come out as valid UTF-8. Entry text with accented Windows-1252 characters must match today's output.